When a body is torn far apart, one outline side can be enormously long. The received-light sampling then creates a vast number of sample points for that side, so a step can stall or the point count overflows its integer. Sampling should stay bounded so such scenes still run.

In ReceivedFrom, each polygon side is split into ceil(length / kReceivedSpacing) points, with a minimum of 1. Nothing caps that count. A very long side from a body stretched far apart makes the loop enormous. Casting a huge, infinite or NaN double to int32_t is also undefined. Tightening scene magnitudes and checking settings elsewhere narrows the inputs, but a body can still tear during a run, so the sampling needs its own limit. I cap points at 65536. Per the comment I'll write, that is a side of about 500,000 pixels. Beyond the cap, samples just get sparser, which is acceptable for such a degenerate body. share still comes from length / points, so the total stays right.

I write the test as !(wanted < kMaxSidePoints). That way NaN or infinity also falls to the cap before any cast happens. A test should cover a huge side, which must give exactly 65536 points and a finite result. It should also cover a NaN length and make sure the normal short-side counts are unchanged.